When a recorded game is replayed, the window looks just like a live game, so a viewer can't tell they are watching a replay. The window's title should say it is a replay, and the game's own picture should stay as it is.

Today the SDL display struct holds the window, renderer and texture, and the window is always created with the plain title "ZENTHOPULAS". Nothing marks replay mode. The platform layer probably learns about replay only after the display is set up, or possibly before it is opened. So I need to handle both orders. I'll keep a `replay` flag on `SdlDisplay`. `MarkSdlReplay` sets the flag and retitles the window if one already exists, and `OpenSdlDisplay` applies the replay title once the renderer is made, because creating the renderer may recreate the window. `SdlPlatform` exposes this through a `MarkReplay` override, so the Platform interface has to gain that virtual, and whoever starts a replay still has to call it.

I'm putting the marker in the title and not drawing it onto the picture, because drawing it would change the game's own pixels. A test should check that marking before the window opens and marking after both leave the title reading "ZENTHOPULAS - REPLAY".